When a document includes itself, or otherwise nests inclusions past the depth limit, the outline window quietly shows whatever it reached. Nothing tells the user that the tree is not the whole document. The window should make a cut-short outline plain. The caption should change while the outline is incomplete, and the comment area should carry a notice whenever no entry is selected. Once a refresh reads the document in full, the window should return to its usual caption and an empty comment. Otherwise users can trust an outline that is missing sections.

Today the dialog builds its tree from the scan's items and files and puts the selected entry's text into the comment box. The caption never changes. If no entry is selected, the comment box is blank. When the scan stops at the depth limit, the user sees a tree that looks whole. The scan has an `incomplete()` query, but the scanner tests show that hitting the depth limit did not set it. A self-including document came back as not incomplete. So the fix has two halves. First, the scanner has to report incompleteness when the deepest file names an inclusion or bibliography it did not follow. Second, the window has to show that result.

For the scanner, the rule is narrow. A chain exactly ten deep whose last file only has a section, or an abandoned `\input{` with no closing brace, is still complete. An `\input`, `\include` or `\bibliography` that names something at depth ten is not. The runaway-inclusion test changes its expectation to match. It now checks the file count and label count rather than "not incomplete".

In the dialog, I save the dialog's original caption in `onInitDialog`, so I can restore it without hardcoding "Outline". `rebuild()` then sets the caption to the incomplete message or back to the saved one. It does this before returning early when there is no snapshot. `showComment()` falls back to the incomplete notice when no item is selected and the search is incomplete. Group nodes such as the document node therefore show the notice. `rebuild()` calls `showComment()` at the end so the initial selection fills the box right away. The Refresh handler currently clears the tree by hand when the scan fails, which would leave a stale caption. I replace that with a call to `rebuild()` after the scan regardless of outcome, and show the warning after it if the scan failed. With no snapshot, `rebuild()` already produces an empty tree. This probably relies on a failed `scan()` leaving `search_` empty, and I should check that. Two new message ids are needed for the caption and the notice. Translations will also need looking at.

The window test opens a self-including `self.tex`. I need `openDocument` to take an optional file name, defaulting to `main.tex`. The test expects eleven nested `self.tex` nodes: the document plus ten inclusions. It checks the incomplete caption and the notice while the document node is selected. Selecting the `Loop` entry should show its own `\section{Loop}` context. Selecting the root again should bring the notice back. Then I remove the inclusion from the editor text and press Refresh (41080). After that the caption is "Outline", the comment is empty, and `self.tex` has no children.